Several test files each define their own small helpers for writing a file and reading its contents back. The copies differ in subtle ways. Some report a missing file as the text "<missing>" and others as an empty string. Some create missing parent folders before writing and others do not. The names also vary (fileText, readFile, writeText). This duplication makes the tests harder to read and invites drift. I want one shared set of test helpers used by all of these tests, with no change to what any test checks or how it behaves.

Today the attachment list form tests define two helpers in an anonymous namespace. One is writeFile, which creates the parent folders and then writes the bytes in binary mode. The other is fileText, which returns readFileBytes(path) or the literal "<missing>". The other test files carry close relatives of these. The user settings tests have a fileText with the same "<missing>" fallback and a writeText that does not create folders. The order session and stored records tests read through an ifstream, so a missing file yields an empty string, and their writeFile creates folders. The file routines tests have the same ifstream reader and a writeFile without folder creation. The preview PDF and preview CLI tests call their reader readFile and build it on an ostringstream. Nothing is broken, but there are at least six near-copies.

The real difference between the readers is what a missing file gives back. The attachment and settings assertions depend on "<missing>": if a file that should exist is absent, the failure message says so, rather than comparing against an empty string. The ifstream-based callers quietly get an empty string, and some of them probably compare it against empty output on purpose. Merging everything into one reader would change the meaning of one group or the other. So the shared header, support/file_text.h, gets two readers. fileText keeps the empty-on-missing behaviour, and fileTextOrMissing keeps the "<missing>" fallback. In this file every former fileText call becomes fileTextOrMissing, so the expectations on Plan.pdf, the .url link files and draussen.url read exactly as before. In the preview tests, readFile becomes fileText.

For writing, I take the variant that creates the parent directories. The attachment tests need it, because they write into subfolders such as b/plan.PDF under m_source. For callers whose parent already exists, which covers the settings tests that create folders first, the extra create_directories does nothing. The settings tests' writeText simply becomes writeFile. Before I fold in the file routines tests, I still need to check that none of them depends on a write failing because its folder is missing. If one does, that test needs its own handling rather than the shared helper.

Beyond the helpers themselves, each affected file includes the new header and drops its local definitions. Includes that only served those helpers, such as fstream, sstream or iterator, may then be unused, and I should check each file rather than assume. In this file I also sort the support and writer includes alphabetically while adding the new one, since scratch_folder.h and attachment_folder.h currently sit out of order. The shared header must be on the test target's include path where support/scratch_folder.h already lives. Any build listing for test support sources needs a look, in case the helpers end up in a source file rather than inline in the header.

No new test is needed, because the existing tests are the check. Every assertion in these files should pass unchanged, which shows that the helpers keep the old behaviour. The cases that matter most are overwrite-on-confirm, where "alt" becomes "neu", and the link file contents with their \r\n endings, which confirm binary-mode reads. Another is the untouched draussen.url outside the folder after setLinkAddress, which shows the link was replaced rather than written through.